Two startup and display problems with the verse window need fixing. First, while the program says it is building a default verse file, a user may copy in their own file, for example one restored from a backup. Today that file gets overwritten with the defaults. It should be kept and read instead. Second, a verse containing a NUL byte is cut short wherever Windows treats the text as a C string, in labels and on the clipboard. Each NUL should show as the Unicode replacement character so the whole verse stays visible. Tests should also compare the editor's file path as a UTF-8 string.

When `load()` finds no file, it shows `buildingmessage`. It then calls `builddefaults()` and `openorthrow()`. The message waits for the user, and they may put their own prayer file in place during that wait. The verse source currently empties any existing file when it builds, so their file is lost. I'm changing `builddefaults` so it keeps whatever has taken the name. If a directory sits there, it is left alone and nothing leftover such as `prayerv.txt.new` remains. The core then opens and reads the file like any other. My test writes a restored file from the fake's `onmessage` hook. It checks that exactly one building message appears, that the bytes are unchanged, that "restored" is shown, and that there are no failures.

For NULs, `shownextverse` hands `*verse` straight to `setverse_`, and the Win32 side passes that on as a C string. I'll run the verse through a small `showable` step that swaps each NUL for U+FFFD (EF BF BD). After each replacement, the search resumes past the three inserted bytes. That works for a NUL mid-verse and for a verse that is only a NUL. I'm doing this at display time rather than when reading, so the file bytes and appends stay untouched. The test builds its data with an explicit length of 14, because the literal holds embedded NULs. The error and editor paths now carry UTF-8 strings, so the `editorfiles` expectation compares against `utf8(file)`.